Deleting the duplicates marked in a contact store session goes wrong when another program holds the phone's store at that moment. The session must then report that the deletion failed, leave both the phone contact and the SIM entry in place, and still empty the device contact index, just as a successful run does. This keeps a lock from silently losing contacts or leaving a stale index.

The session's flow is: open the store, build the device contact index, mark duplicates by a name key, then call DeleteMarkedContacts, which returns a bool. The existing test covers only the success path, where the marked phone contact and SIM entry go away and Bob's name survives. Nothing pins down what happens when the store is busy. Elsewhere in the project a lock is now treated as its own fault ("Database is locked!"), so the deletion path needs the same guarantee. I still need to check how DeleteMarkedContacts handles a busy result partway through. If it deletes the phone rows and then fails on the SIM side, or the other way round, a contact could end up half gone.

To test this I open a second PhoneDatabase, standing in for the other program, and hold a PhoneTransaction on it. I assert that the transaction is active, so the test cannot pass by accident, and call DeleteMarkedContacts inside that scope, expecting false. After the scope releases the lock, I read FirstNames and the SIM entries, so the reads themselves are not blocked. Ann must still be there on both sides. The index must be empty in both the failure test and the success test, which already asserts it, and that ties the two paths to the same end state.